When the --tags option is used, a new title is written only into MPEG audio files. FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF files are renamed but left untagged. Renamed files in these common formats should get the new title and the texts in their own tag format too. The --tags help text needs to say which formats are tagged.

The help text for --tags promises an ID3v1 tag for MPEG audio only, and anything else is renamed untagged. The outcome code matches this. It reports TagSkip::NotMPEGAudio with "not MPEG audio: no tag will be written". Since tagging now also covers FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF, each in its own tag format, the help has to list those formats. It still keeps the rule that other files are renamed untagged.

Other places change along with it. The skip reason becomes NotTaggable with new wording. There are new reasons for a native tag that is kept because a field (such as COMPOSER) could not be kept, or because the tag cannot be read. Tests have to follow this. A "fLaC"-prefixed MP3 now reports "tag kept: the tag cannot be read". The not-taggable case needs a non-audio file, such as a JPEG header, which is then left byte-for-byte unchanged. The German translations also need new entries.